The JournalKey code wraps long lines in ways our formatter would not: the replacements loop and its body sit on one long line, and the pictures expression breaks before a string literal. Reformat it to match the formatter's output so later diffs stay clean. No behaviour change.

In JournalKey, the loop over s.replacements puts its body on the same line as the for header. The pictures ternary is wrapped so that the "\n" literal starts a continuation line. Neither layout is what the project's formatter would produce. Other files, such as the FinishPage lambda, are being reflowed in the same way, so this is probably a formatter pass over the tree rather than a hand edit.

I keep the tokens exactly as they are. The loop still appends find, newline, with and newline for each pair. The pictures string keeps the same "1\n" prefix and the same concatenation order of taobaoOnly, "\n" and picFailMode. Only the line breaks move: the body goes on its own line, and the break comes after "\n" +. Because the journal key string must be byte-identical, existing tests that compare JournalKey output should keep passing with no new assertions. A quick check that the concatenation order is unchanged is enough.